The math header needs to offer exp and log over pairs of doubles, which means it must include the pair header. But the pair header already includes the math header, only to get its absolute value, so the two would include each other. I want dependencies to run one way only, and absolute value must keep its exact, x87-free behaviour.

Right now the scalar `abs` in this header just forwards to `math::fabs`. That function clears the sign bit through `memcpy` on a `uint64_t`, and it is the only reason this file includes libm.h. Once libm.h includes pair.h and wide.h, that include becomes a cycle. I could reach for `std::fabs`, but on 32-bit x86 it can compile to the x87 `fabs` instruction, which quiets a signalling NaN and touches the x87 status word. So I am moving the same bit-clearing body, with its comment, into `abs` here. Then I can drop the include and delete `fabs` from libm.h. The `<cstdint>` and `<cstring>` this needs are already included.

The results stay bit-for-bit as before. -0.0 gives +0.0, a negative NaN loses only its sign, and a signalling NaN keeps its payload and stays signalling. Any remaining callers of `math::fabs` still need a look, because they must switch to this `abs`. A test should compare result bits for ±0, ±infinity, and a signalling NaN with a payload.